The "Device Sel." entry texts (chip and memory names) live only in the window's layout header. A new command-line scan across several adapters needs to match an adapter's chip label against the selected entry's text. It cannot reach that list without pulling in UI code, so the list needs to be shared.

Today the UI layout header defines kDeviceSelEntries, an array of four string_views, with a comment saying the entries follow the order of model/device_sel.h. The enum in device_sel.h fixes that order, but the texts sit in the UI layer. The multi-adapter work in the CLI and ops code probably reaches for these texts to find the chip label in the selected entry. Depending on the UI header from there would pull window layout into non-UI code. So the array moves to model/device_sel.h, next to the enum whose order it follows. There I also add a lookup that returns empty for any value outside the list, because a device-select value can be out of range.

In this header I include model/device_sel.h and leave a comment pointing there, so existing UI users of kDeviceSelEntries in namespace srom keep compiling without a second definition. I still need to check that nothing else defines the name. A test should check the lookup at both bounds and with a negative value. It should also check that the multi-adapter program run matches the KM62058 description against the selected entry.